The main window, the services (radio player, TV screen, channel dispatcher) and the other windows are reachable through process-wide accessors that any code, tests included, can call at any time. That hides which running program an object belongs to, leaves state behind after a program is destroyed, and lets code reach windows before they exist. The program's windows and services should belong to the running program object and be reached through it. This TV-in-program test, and the other program-level tests, should get the form, the TV screen and the radio from the program they created.

This test builds a Program from options, shows it, and then reaches the main form through Windows().Form1 and the TV and radio through Services().Tv and Services().Radio. Those accessors return file-level globals that the program fills in while it builds itself. The test never ties the form it clicks or the radio it starts to the program it made. It works only because just one Program exists at a time and the globals happen to point at it. I want the windows and services to live inside the program's implementation, so the global accessors go away.

The test therefore takes everything through program.windows() and program.services(). That covers the form and the TV it uses by reference, every call that starts the radio with PlayStream, and every check of isPlaying and isOpening. Holding references to the returned structures would also work, but calling through program each time keeps the ownership visible and matches how the IPTV playback, mini-radio and windows-wiring tests are being rewritten. The other program-level tests change the same way: the wiring test, the IPTV playback test, the mini-radio test, and the windows-wiring fixture, which goes through program_. One assertion in another test checks that Windows().Form1 is cleared after the program is destroyed. It can't be written against an object that no longer exists, so it goes. The destruction-order comparison stays.

ShowGeneralError also reaches the main window through the globals to own its message box. It needs a way to find the running program's message boxes, falling back to an unowned box when no program exists. The behaviour this test pins down does not change. A radio station stops when a grid channel is clicked, the video covers the Chromium view, and a station started from elsewhere stops the TV and hides the view.